Our tests read and write small files in many places, and each time they open a QFile by hand. Some places ignore the open result, some check it, and some define their own private readAll helper. The file tests should read a file or write content with a single call that says whether it worked, so the tests are shorter and all check failures the same way.

In this test file, carColumn opens the CSV with a QFile, checks the open with EXPECT_TRUE, and then splits readAll() into rows. The written helper opens a file for writing, checks both the open and that the byte count matches content.size(), and returns file.fileName(). Other test files do the same kind of work, each in its own way. A shared readAll(path) and writeAll(path, content) that reports success cuts out this repeated boilerplate. Those names are probably already used by the tests' own local helpers, which can then be dropped.

With the shared helpers, carColumn just splits readAll(csvFile). If the file can't be read, the open failure no longer gets its own check. That should be fine, because the row comparison will then fail anyway. The written helper wraps writeAll in EXPECT_TRUE and returns dir.filePath(name + ".feed") itself instead of asking a QFile for its name, which keeps the returned path the same. The helper header still needs to handle partial writes, so that a short write counts as a failure, just as the old byte-count check did here.